When the receiver refuses a group or channel step, the screen keeps showing the group, channel and frequency it asked for. The receiver stays on what it last confirmed, so the two no longer agree. The screen should put back what the receiver holds, including whether a free frequency was in use. A frequency write that succeeds while such a step is still pending must still count if the step is refused. Also, calling the spectrum/RF-monitor preparation twice at once reads the receiver twice; a second caller should wait for the running one.

Today _setGroup and _setChannel update group, channel, frequency and isUserDefinedFrequency optimistically. A refused step leaves those values shown even though the receiver never moved. setFrequency does not fully avoid this: it sets the flag before the write, and the frequency only after the write succeeds. Steps can overlap, with several groupUp/channelUp presses in flight. So a simple "restore the previous value" inside each step would restore an intermediate value that was never confirmed either. I'll keep one snapshot, _tuningConfirmed, taken when the first step starts (_beginTuningStep), and a counter _tuningStepsInFlight. _endTuningStep(ch, written) refreshes the snapshot on success. When a step is refused it puts the snapshot back on screen. The snapshot is only valid while the counter is above zero.

The edge case is a frequency write that completes while a step is pending. The step requested after it decides what is shown, so setFrequency must not flip isUserDefinedFrequency directly. Instead it records the flag and frequency into _tuningConfirmed, so a later refusal restores that confirmed frequency and not the older preset. The .cpp needs the two helpers and changes to _setGroup and _setChannel. Tests should pin down three things: a refused step with nothing else pending restores all four fields; two overlapping steps where the second is refused; and a frequency write landing between a step's start and its refusal.

For initForSpectrumHome I'll move the body into _initForSpectrumHome. The public call then awaits the running one through a shared list of coroutine handles, _spectrumInitWaiters, which is null when no init runs. A shared_ptr keeps the list alive if the holder goes away mid-wait. A test should start two inits concurrently and see one read sequence, with both calls resuming.